The server always listens on every address of the machine. Users cannot limit it to particular local addresses, and they cannot say which clients it serves. They should be able to set listen addresses and an access rule as settings. The server should then listen only on those addresses and serve only the clients allowed. The port-availability check in settings should agree with what the server will actually bind. A listen address this computer doesn't have should get its own clear error that names the address, not the generic "bind failed" message.

Right now ServerControl holds a reference to a VolumeServer. BindAndListen passes the port straight to the network server. CanBind opens one TCP socket and binds it to the wildcard address, so the probe checks only the single all-addresses case. The shell reads only the port setting. RunQuavixServer reads the announce flag from somewhere else. Listen addresses and an access policy have nowhere to go in between.

I'll give IServerControl a Configure method that takes the loaded ServerSettings. ServerControl keeps a copy of the listen list and passes both the list and the access policy to VolumeServer::Configure. CanBind then has to match what BindAndListen will do. It opens one listener per configured address, or one default listener when the list is empty, and it holds all of them at once in a vector. Two addresses that collide on the same port then fail the probe, just as they would for the real server. Every probe socket closes when the vector goes away, so the probe still holds nothing afterwards. MissingAddress reports the failed address only when the last listen result was NotLocal. Any other failure still gets the old port message. The shell picks between the two messages based on this.

RunQuavixServer now takes the announce flag from LoadServerSettings, loaded quietly, because the shell reports bad settings once at startup. Tests should check three things. CanBind fails when any one configured address can't be bound. MissingAddress is empty after an ordinary port conflict. The address-not-local message names the missing address.